The "which QVariant types count as integers or reals" rule is written out twice: once in the model's isNumber check and again in the user-defaults encoder's private helpers. The two lists can drift apart silently. I want one shared definition that both places use, with no change in what counts as a number.

Right now isNumber switches on value.typeId() over Bool, the char, short, int, long and long long types with their unsigned forms, Float and Double. The user-defaults code keeps its own file-local isInteger and isReal, which list the same integer types and Double/Float. Bool is left out there because that code handles booleans first. If one list gains or loses a type, the model and the stored defaults would disagree about what a number is. I'll put inline isIntegerVariant and isRealVariant in a small shared header. Bool stays out of the integer set so the defaults code keeps its ordering. isNumber then becomes Bool OR integer OR real.

I considered adding Bool inside the shared integer helper, but the separate bool branches in encodeUserDefaultValue and the typed getters already run before the integer checks, so it would change nothing there. The accepted set has to stay exactly the same as today. A test should check that each of the fourteen types still counts as a number. It should also check that strings, lists and invalid variants do not, and that a Bool default still encodes with the bool tag.